The shared test support falls short in three places. The helper that pumps the message loop until a condition holds gives up after three seconds, which is too short when a busy machine delays a timer. Capturing stderr to catch JUCE assertions lives in one test file only, and its check fails in release builds, where JUCE does not assert. Tests that need a read-only folder silently pass when run as root. Test authors need these helpers shared, and the tests need to be reliable in release builds and under root.

Right now the header declares pumpUntil with a 3000 ms default. Its loop returns false only once the millisecond counter is strictly greater than the end time. I'm renaming it pumpMessagesUntil so the name sits beside pumpMessages, raising the default to 5000 ms, and documenting why the timeout is generous: a timer can fire well after its interval on a loaded machine. In the implementation I'm also changing the comparison to >=, so the deadline counts as reached. Every caller of pumpUntil has to move to the new name, and I still need to find them all.

The stderr capture currently sits in an anonymous namespace in the parameter factory tests. Those tests look for "JUCE Assertion failure" directly, and that check fails in a release build. I'm moving it into the shared header as ScopedStderrCapture, with sawJuceAssertion and sawJuceAssertionIfDebugBuild. The second one gives true when JUCE_DEBUG is off, so release builds check only the behaviour. The duplicate-ID test then calls that method and no longer does its own string search. The local struct and its iostream and sstream includes go away, and the header picks up sstream and string.

For read-only folders, a chmod to 0555 does not stop root, because of CAP_DAC_OVERRIDE. ScopedReadOnlyFolder therefore drops that capability from the calling thread's effective set while it lives, using raw capget and capset because libcap isn't available. It restores the capability and the 0755 mode when it is destroyed. isReadOnly tries an exclusive create of a random probe file, so a test can assert that the setup really took effect and doesn't pass by accident.